The aerodynamic-centre figure, measured from each wing's own x position, is worked out inline wherever it is shown: the Label_anp text and probably also the summary page and the CLI. One definition is wanted, so these places cannot drift apart. Index arithmetic on one-based wing numbers is also scattered and should be made consistent.

Today Button4Click builds each anpLabels entry by subtracting geometry.position(w).x from vortex.wing(w).ac_x in place. The summary page and the CLI probably compute the same difference independently, and that still needs a look. If one of them changes sign or reference, the others won't follow. I'll add an inline helper beside VortexResults in this header, taking the results, the geometry and the one-based wing number. The doc comment will name where it is used. Button4Click will call it. Putting it here rather than in calculation_run keeps it next to WingVortexResult, so any front end can use it without pulling in the run logic.

At the same time, VortexResults::wing switches from the hand-written static_cast of w − 1 to wingIndex(w), as the main window's page(), planformMappings_, anpLabels and DrawGrid do. DrawGrid's literal 5s become kWingCount. The allFinite check in calculation_run goes away, since WIRBEL_ERG's report now fails on non-finite results. A test should pin acFromWingX to ac_x minus position x for each wing, and check that the formatted label is unchanged.